The main window's subject, FAQ and export commands do nothing yet. Add, Edit and Delete subject, Move up and Move down, New FAQ, Delete FAQ and the two exports are all empty handlers. Users can browse the stored FAQs but cannot add, change, reorder or remove subjects, cannot create or delete FAQs, and cannot save a FAQ as HTML or text.

These commands need to work against the table. A failure must never leave half a move or half a deleted FAQ behind. New FAQ names must be ones whose subjects can actually be found again. An edit must not silently overwrite another copy's changes.

Today the form's command handlers, NewFaq1Click, DeleteFAQ1Click, Add1Click, Edit1Click, Delete1Click, SpeedButton4Click, SpeedButton5Click, AsHTML1Click and AsText1Click, are empty bodies. A comment says they arrive with the table component. That component is now in place, so each handler can be given real behaviour. The header's opening comment should describe what each one does, so the contract sits next to the class.

For subjects, Add and Edit go through the subject editor dialog. I'll factor the loop into a private RunSubjectEditor. It keeps the dialog open until it is cancelled or holds text the table can store, meaning cp1252 with CR LF line breaks. A refused post must be cancelled so no edit state or record lock outlives the command. When another copy changed the record while the editor was open, Edit asks whether to replace that version, with a fixed message held as a constant. Moving a subject swaps its contents with the neighbour's. I won't swap the Auto values, which probably act as the key and define the order, so those stay put. The swap needs the four fields in text form, read and written in a fixed order, so I'll add a small struct with read and write helpers plus MoveSubject(step). Both record writes must happen in one database transaction. A failure rolls back, which also cancels an open edit and releases locks. While the table is walked, the grid and memo should stay disabled and repaint once, even on error.

New FAQ needs a single place that says why a name is refused. It refuses an empty name, a name that is not cp1252, and one longer than 50 characters, since FAQName holds 50 and a longer name would never match its subjects. It also refuses a trailing "*", because the filter would then match other FAQs by prefix, and a name already listed ignoring case. Delete FAQ confirms, then deletes every subject of the chosen FAQ in one transaction. The name is removed only on success. Add with no FAQ yet tells the user to create one first.

Export writes HTML or text through the exporter at a path from the save dialog, proposing the FAQ's name plus ".htm". That means the prompt interface's SaveFileName should take a proposed file name instead of a default suffix. Confirmations need a message box with its own caption. Exception messages should be made cp1252-safe, with unholdable characters shown as "?", because the error report reads them as cp1252.

Tests should cover each name refusal, including the 50-character boundary and a case-insensitive duplicate. A move should exchange contents while the Auto values and order stay. A failure in the middle of a move or a FAQ delete should leave the table unchanged. A refused post should leave no edit open, and the export dialog should be seeded with the FAQ's name and ".htm".